While a long loop holds the App busy (aging totals, for example), the main window still accepts menu and tool-button commands. Closing the window during the loop also interferes with the work. Commands should be unavailable and refuse to run while the App is busy, and then come back when it ends. A close request made during the loop should wait and then go ahead once the loop finishes.

Today TMainForm treats a command as enabled whenever it has a handler: SetCommand gives or clears the handler, RunCommand calls it unless it is missing, and IsCommandEnabled reports only that. Nothing in the form knows when App is inside a long loop. So a user can start a wizard, or close the window, while aging totals or a similar loop is still running. I plan to hook App::busy_changed in the constructor and clear it in the destructor, the same way status_sink is handled. A BusyChanged(bool) slot will recompute every command's state. I will put that computation in one place, UpdateCommandEnabled(Command&, CommandId), so the menu action and the tool button stay in step when SetCommand runs and when busy flips. The rule becomes: enabled means a handler is present and the App is not busy.

Closing needs its own care. If closeEvent arrives while busy, I will ignore it and set close_pending_. BusyChanged(false) then re-issues the close. The exit sequence itself runs a backup that lets input through. That backup probably also flips busy, so a closing_ flag is needed to keep a second close or a pending-close loop from starting inside the exit. Tests should pin down three things: commands report disabled and do nothing while busy, they come back afterwards, and a close during busy waits, exposes close_pending(), and then shuts down once.